When the queue backup cannot be written at start-up (a full disk, say), the journal still acknowledges changes. But a journal with no backup on stable storage is set aside at the next start, so every change a client was told had succeeded is lost. A crash between creating a journal segment and writing its header causes a similar loss: the next append treats the first change as the header. The queue should acknowledge nothing until a backup exists, and should recover once space is freed. Headerless segments should not swallow a change, including ones older versions already appended to.

Today `Load` tries to write a queue backup at start-up. If that fails, it logs "Queue backup not written at start-up; the journal goes on as it is" and carries on with whatever `base` it has. When `base` is empty there is no backup at all, yet `OpenForAppend` opens a segment and the writer thread acknowledges changes as usual. Those changes hang off a journal that the next start will set aside, so the durability promise made by `WaitDurable` is false.

I want the writer to refuse while no backup exists, and each later change to retry the backup so the queue recovers by itself once space is freed. I'll keep a `baseMissing` flag under the store mutex and set `bytesSinceRotation` to `compactionLimit` in `Load`. That should make the next recorded change start a compaction, which writes a backup. I think that is better than retrying inside the writer loop, because compaction already snapshots the queue, writes the backup and rotates the segment. When a compaction fails it probably leaves the limit reached, so the next change tries again. In `Compact`, a successful write clears `baseMissing` and logs that changes are taken again.

The refusal lives in the writer's `flush`, in a new `AwaitBase` called before anything touches the disk. If the flag is set, the batch fails. There is one ordering subtlety: a change recorded after the rotation of the compaction that will supply the backup should not be refused just because the backup write is still running. So I'll remember the id a compaction writes in `compactionId`. When `rotatedTo` equals it and `compacting` is true, `AwaitBase` waits on the `published` condition variable until the compaction ends, and `Compact` must `notify_all` after clearing `compacting`. The wait releases the mutex, so the compactor can take it. Changes written into an older segment, before that rotation, are still refused, because that backup would not cover them as a base.

The second problem is a segment file that exists but holds no whole record, meaning the crash came before its header was written. `OpenForAppend` would reopen it and append, and replay then skips record 0 as the header, dropping a real change. I'll check the newest segment with a `HasRecords` helper that reads it through `JournalFile::ReadRecords`. If it has no whole record, I'll remove it and start the segment again with a proper header. Older versions may already have appended changes to such a segment. So in `ReplayJournal` record 0 is skipped only when `IsHeader` sees `op` equal to "segment", and otherwise replay starts at 0.

Beyond this file, the header needs declarations for the new members, an `std::atomic` include, and a `FailBackupWrites` switch. `WriteBackupFile` honours that switch so tests can simulate a full disk without one. The queue side is changing alongside this, and its removal and pick-up paths lean on `WaitDurable`, so a refused write must show up there as not durable. That path still needs a look.

Tests should pin down two things. First, with backup writes failing at start-up, an added job is not acknowledged and does not survive a restart. After the failure is lifted, the next change is accepted and durable. Second, a journal whose newest segment lacks a header, with or without changes appended after it, replays every one of those changes, and when that segment holds no whole record, new appends after opening land in a fresh segment that has a header.